Our benchmarks measure resupply only on a small test fixture. That scenario is much lighter than what players actually run, so it says little about real performance. We want benchmarks that measure resupply and a full turn end on the complete campaign built from the shipped data, set up the way a player starts one. The run should also report how many corps are involved. This matters because slowdowns in the heavy end-of-turn path only show up at that scale. These benchmarks should only build when the data location is supplied at configure time.

Right now this benchmark file runs things like BM_Resupply against a fixture game, which exercises the code on a small state. What players notice is the end of turn on the full shipped campaign, and none of our measurements cover it. So I want a helper that builds that game. It creates a Jatek through FajlFeloldo rooted at KEL_BENCH_DATA_ROOT, calls NewCampaignBase, and then calls StartCampaign for side 1 with a KampanyBeallitas whose Tipus is 5. The data path depends on the build, so everything goes under #ifdef KEL_BENCH_DATA_ROOT. That way builds without the define still compile. The build setup probably needs to pass that define, and that still needs a look. It also means including the campaign_base, campaign_start and commands headers.

The resupply benchmark can reuse one game across iterations, as BM_Resupply does. I also report the combined HadtestSzam of sides 1 and 2 as a counter so results can be compared across data changes.

Turn end mutates state, so each iteration needs a fresh copy. Copying the k state and fajlok into a new Jatek is cheap enough, and I do it inside PauseTiming/ResumeTiming so the copy isn't measured. I then issue kKorVege twice with the current SorosOldal each time. The first call ends side 1's turn, and the second ends side 2's turn, which starts a new week. That covers the full weekly processing, not just a handoff. One point to check is that copying k and fajlok really gives an independent game. If Jatek holds other members, a copy that leaves them default-built could skew the measured path.